Two test files each build scene sequence entries with their own private helper, and the bodies are identical: `SessionEntry` in the tweak session tests and `Entry` in the timeline editor tests. Each one fills in preset, window start, window end and a time factor of 1. Anyone writing a new test has to copy the helper a third time, and if the default ever changes the copies can drift apart. I want one shared, documented way for the tweak tests to build such an entry. Both suites should use it and still check exactly what they check today.

The session test file defines `SessionEntry(preset, start, end)` in its anonymous namespace. It default-constructs a `TScene1SeqEntry` and sets `PresetIndex`, `WindowStart` and `WindowEnd`, with `TimeFactor` fixed at 1. The fixture uses it to seed `form1.Show.SceneSeq` with two entries that are deliberately off the beat grid. `AMovedEntryKeepsItsLengthExactly` uses it to reset entry 0 before each drag. The typed-field test uses it to spell out the expected entry for each case. The timeline editor test has the same function under the name `Entry`. Nothing needs these to differ. The duplication exists only because each file grew its own helper.

The fix is to move the helper into the shared test support header, the one that already holds `FakeTweakHost` in `rv3::testing`. I'll make it `inline` so that every translation unit including the header can define it without ODR trouble. I'll call it `SeqEntry`, which names what it builds better than either `Entry` or `SessionEntry`. I'll also add a short comment saying it is an entry on the show's clock with time factor 1 from start to end in ms. Both call sites then use that one name.

I could instead keep the local helpers and forward them to the shared one, or leave one file alone. Either way the clutter stays and new tests keep copying. A constructor or aggregate initializer on `TScene1SeqEntry` itself would change production code only for the tests' convenience, and the struct probably carries other fields whose defaults should stay as they are. A free test-only function keeps production code untouched.

Some details need care. The arguments are `uint8_t` for the preset and `uint32_t` for the times, the same as the old helpers, so call sites that pass literals like 2030 or 12000 behave the same. The typed-field case table stores the expected entry by value, so it works unchanged with the new function. Neither old helper set any field besides the four, so the new one must not either. Otherwise comparisons in the typed-field test might start to differ. The session file's own `LaneY` helper stays local because only that file uses it. I still need to check that the session test file sits in `rv3::testing`, or otherwise reaches the name, and that it includes the shared header. The timeline editor file already lives in that namespace.

No new test is needed, because this is a pure refactor. The proof is that both suites compile against the single helper and pass with identical expectations. That covers the fixtures, the length-preserving drag loop, and every accepted and rejected typed value, such as "7000,0" being accepted and "256" as a preset being rejected.